The whole-image pixel operations (channel remapping, colour and alpha multiplication, alpha masks, trimming) read and write every pixel one at a time through getPixel / setPixel on the SDL back-end. That is slow on large images. When the surface is locked and stores one byte per channel, these operations should work straight on its memory, and their results must not change.

Today the SDL image reaches each pixel through pixelAddress and a format-based read or unmap. That is correct but costly per pixel. The base Image now has a virtual that exposes the stored pixels as rows of bytes, and MemImage already overrides it. SDLImage needs its own override so the shared operations take the row path on SDL surfaces too. I only answer while the image is locked, meaning m_nLockDepth is positive and m_pPixels and m_pLockedStore are set. Outside a lock the pointer means nothing. I leave the decision about the byte layout to layoutPixelRows, fed the surface's converted pixel format and BytesPerPixel. That helper already turns down anything other than 3 or 4 bytes with one whole byte per channel, so palettised or 16-bit surfaces return false and keep going pixel by pixel. I don't duplicate that check.

The first row is m_pPixels and the pitch is m_nPitch. Unlike MemImage there is no surface offset to add, which I should confirm against how lock sets m_pPixels. A test should check that the row and pixel-by-pixel paths agree on SDL surfaces, the same way the MemImage test does with alpha, without alpha, and with a colour key.